The INI settings code mishandles several everyday cases. A value or default cut to the 511-byte limit can end in a broken UTF-8 character. Deleting a key can leave a second line of it that differs only in case. Writing through a symlinked settings file, as kept in a dotfiles folder, should update the file the link names and leave the link in place. A rewrite should not reset an existing file's permissions. A file in a folder that does not exist should simply fail to save. Each of these needs to behave correctly and be covered by the tests.

The settings tests today check only that an over-long value comes back as 511 bytes. They say nothing about where that cut falls. That matters once values hold non-ASCII text: a cut inside a multibyte UTF-8 sequence hands the caller bytes that no longer decode. I want the read to shorten to the last whole character instead. So the "Long" value becomes 508 ASCII bytes followed by one four-byte character, 512 bytes in all, and the read should return exactly the 508 bytes with none of the four. The degenerate case matters too. A 600-byte default made only of continuation bytes has no character start at all, so it should come back empty rather than as a partial run. The plain 600-byte ASCII default should still come back at 511 bytes.

Case folding is meant to reach accented letters. The test looks up "Élodie" with lowercase "élodie", which only shows that a differently spelled header is found. Spelling the lookup "éLODIE", with a lowercase accented first letter and uppercase ASCII after it, covers both halves of the fold at once. The first section of that name still wins.

On writing, DeleteProfileKey should remove every line of the key, not only the first. Lookups are case-insensitive, so "X=0" and "x=1" in one section are the same key, and leaving "x=1" behind would let a deleted key come back on the next read. I add that second line to the fixture and expect section T to end up empty. A write into a folder that does not exist should fail cleanly, which I fold into the existing check against an unreadable path.

The replacement by rename probably needs the most care. If the code renames a temporary file over the path it was given, a symlinked settings file turns into a regular file and the real file is left stale. I need to check how the path is resolved. The link has to be followed to its target, and the temporary file made beside that target so the rename stays within one folder. The test renames the file away, links to it, writes through the link, and then checks that the link is still a link and that the target holds the new value. Likewise a new file should still be created 0600, but an existing file's mode should carry over to its replacement. The test sets 0640 and expects it to survive a write. That write changes k to 2, so the later expectation after the failed, size-limited write becomes "k=2". The test name grows to say all three things.

For the account test, comparing against a second file built by six one-by-one writes only proves the two paths agree, not that either is right. I would rather state the expected text directly: LastID set to 0123, the Pass line gone, WaveIn replaced in place, and Name, Domain and WaveOut added after the section's last key in that order. I also rewrite the comment above the test to say this. The second Save already checks that zero replacements happen, so rereading the file after it adds nothing, and I drop that check.

A few single-statement loops lose their braces, matching the style in the other test files.